StudyState keeps its display mode and its transform kind as bare ints. Callers compare them against unexplained numbers: 1 for the transform view, 1 for power, 6 for correlation, "2, 3" for band modes. This makes the code hard to read and easy to get wrong. These two fields, and the transform kind passed when entering the transform view, should use named values. Behaviour must not change.

Right now viewMode and transformKind are plain ints that default to 0. Their meaning is only recoverable from scattered checks. resultChannels tests viewMode between 1 and 3, and transformKind above 1 but not 10. transformValue switches on 1, 3, 4 and 6. enterTransformView uses kind > 1 to choose lead-pair rows and kind != 6 to decide whether recordLength is replaced. I plan to move the header to scoped enums, ViewMode and TransformKind, from a shared study-modes header. The defaults become Signals and Amplitude, which are probably the zero values, and enterTransformView takes a TransformKind. I prefer that over named int constants because the compiler then rejects stray integers and mixed-up mode values.

The range checks cannot become plain enum comparisons, so I will put them into small predicates: showsTransformResults, keepsPairRows and isPairMeasure. The values they accept must equal the old ranges exactly, including the exclusion of kind 10. Everything that assigns or compares these fields has to follow, including the demo setup, the map tool, runBandDiagrams, the transform-computer callback signature and the tests. deviceKind, groupMode and bandMode stay int for now. The tests should pin viewMode and transformKind after entering and stepping through the transform view, and the pair-row channel count.